The option table's check messages, which the manual quotes as each option's error line, can drift from what the console actually prints when it refuses a value. The desktop also lets a hand-edited config.ini carry values the console would refuse. Both front ends should refuse the same values with the same words, and the manual should quote those exact words.

Every OptionSpec row carries a check kind and a checkMessage that the manual quotes. The console's refusal lines come from somewhere else. For Bpp, Range and NotZero the line comes from the invalid-value text built from the option name. For the watermark font and image the line is a console refusal. Nothing ties the two sources together, so a reworded refusal would leave the manual quoting stale text. I want the refusal wording to live in one shared place that the console uses and the tests can call. That means InvalidValueText, which takes an option name, and ConsoleRefusalText, which takes a Refusal built from a RefusalReason. I also want the settings check itself, CheckSettingValues, to be shared, so the desktop can run it on loaded settings and not keep its own copy of the rules.

The table test loops over every row and switches on the check kind, so a newly added kind forces a decision. DepthDemands and None carry no single quotable line and are skipped. The watermark refusals are built with an empty detail, so the quoted line is the bare wording. On the desktop side, a test should edit the settings to a bad JPG quality, PNG bpp, CCITTFAX4 with 24-bit TIFF, brightness 101 and gamma 0. For each case it should check that the console text matches the expected line, that the desktop's warning wraps that line, that the status reads "Conversion stopped" and that no output is written.